The tests, the PDF417 tests and the scan-rate benchmark each build test scans through separate rendering helpers. These helpers set things up differently, and the spot size is given in an ad-hoc unit rather than a physical one. One shared way to encode a symbol and render its scan line is wanted, with the spot in micrometres, so every test and the benchmark describe scans consistently.

The benchmark includes scan_render.h, encodes through scan_support::zint_encode and configures a scan_support::render_options whose spot field takes a unitless number: 5.0 for the degraded EAN-13. The PDF417 helper row_samples goes another way. It fills a qv::render::RenderParams by hand with pitch, spot in micrometres, quiet zones and sample count. That gives two vocabularies for one job. I am folding both into test_symbols.h, with encode_row and scan_params. The scan_params fields cover x, start, reversed, pitch_um, spot_um, quiet, samples, noise, bar_gain, light and seed, and render takes either run lengths or a qv::render::Symbol.

In this file the work is mechanical: swap the include and rename the two calls and the options type. The degraded spot goes from 5.0 to spot_um 50. Everywhere else I apply the same factor of ten (1.2 to 12, 3.0 to 30), which probably keeps the blur the tests were tuned for, but I should confirm the new default pitch makes that true. The centring arithmetic from x and the 2048-sample line stays as it is. The existing EAN, oracle, quiet-zone and X-dimension tests should still decode exactly what was encoded, and their passing pins the conversion down. I should also check that benchmark throughput is no worse.